When the AVX2-versus-scalar comparison fails on the multi-megabyte inputs, the test output is flooded with megabytes of encoded text, which buries the useful information. Failures should stay short and name only which input size mismatched.

In MatchesScalarAtEveryLengthAndOffset, the loop over sizes from 1 << 20 up to 3 << 20 compares EncodeAtOffset(internal::EncodeBase64Avx2, long_bytes, 1) with the scalar result at offset 0 using EXPECT_EQ. On a mismatch, gtest prints both operands and probably a diff as well. At these sizes that is megabytes of base64 per failing size, and the streamed size that actually locates the problem gets lost. I'd rather test the equality as a boolean with EXPECT_TRUE(a == b), still streaming size. That way a failure reports only the expression and the size. A short comment explains why this check doesn't use EXPECT_EQ, so nobody turns it back. The shorter per-length and per-offset checks above keep their current form, since their output is small and useful.

While I'm here, I'm also dropping the extra << v.bytes from the Rfc4648Vectors check. EXPECT_EQ already prints the encoded result and the expected text on failure, so that extra message is probably redundant. It may also stream raw bytes that don't print cleanly. I'd confirm how Vector::bytes is typed before relying on that. Neither change alters what passes or fails, only the failure messages.